The input pump and the scripted-input harness are too thin for the new screens. Only the first key press of a frame is reported. Wheel turns and button presses with their positions are lost. Window resizes, Alt+Enter to switch full screen, and minimising are ignored.

The input scripts can only tap keys and click. They cannot hold or release a key, move the pointer, press or release a button separately, turn the wheel, or resize the window. Tests also need a way to hand a script in directly rather than only through VEY3_INPUTSCRIPT.

Separately, the background scene drawing should live with the rest of the scene code, not in the input file.

Today pumpevents runs stepscript, drains the SDL queue, keeps keydown, mousex, mousey and mousebuttons up to date, and returns the first key symbol pressed. Any second key in the same frame is lost except as a keydown bit. The unicode is dropped. Wheel "buttons" go through the bit mapping as 0, so they do nothing. Resize and activation events fall to the default case. The GUI screens need all of that. A text field needs every typed character with its unicode, lists need wheel deltas, and clicks need the position at which they happened, not the pointer's position at the end of the frame.

So I'll keep a per-frame record, frameinput, and reset its counts at the start of each pump. Key presses go into a fixed array of symbol and unicode, and button presses into an array of button and position. The wheel is summed, up +1 and down −1, counted on the down event only, and it doesn't touch mousebuttons. Both arrays are bounded by their own size, and overflow is dropped silently rather than growing. Alt+Enter (either Return or keypad Enter) is caught before the keydown table and calls togglefullscreen. SDL_VIDEORESIZE calls setvideosize. Either sets videochanged so callers can rebuild GL state. SDL_ACTIVEEVENT with SDL_APPACTIVE drives a global iconified flag, presumably so the main loop can idle. The return value of pumpevents stays the first pressed symbol, so existing callers keep working.

For scripts, I'll split pushkey into pushkeyevent(down/up) so hold and release can leave a key down across frames. The key-up carries unicode 0. Clicking becomes motion plus button down and up. The move, down, up, wheel and resize ops reuse those pieces. The wheel has no coordinates of its own, so I'll remember where the script last put the pointer (scriptx, scripty) and turn it there, pushing one down/up pair per notch of |x|. Resize pushes a synthetic SDL_VIDEORESIZE, so it goes through the same path as a real one. The unknown-key bail moves into namedkey so key, hold and release share it. The parser side of the new ScriptOp values lives elsewhere and still needs a look to confirm the fields used (x, y, button, text).

setinputscript lets a test supply script text directly. It resets the script, marks it loaded and splits on newlines, honouring MAXSCRIPTLINES. If there is no trailing newline, the last line is still taken. Because it marks the script loaded, loadscript must not overwrite it afterwards. That is why loadscript gains an early return when already loaded. Otherwise the env-var path would clobber an injected script on the first stepscript. A null text gives an empty script.

The title and perftest drawing, quad, flatprojection, setbgscene, currentscene and drawscene all leave this file. They move to a scene module that also grows menu, map, sky and parchment scenes. flatprojection becomes public there and now also sets the viewport and disables fog. The scene variable goes with it, and this file keeps lastframe in its anonymous namespace. The header must declare setvideosize, togglefullscreen and frameevents, and those video functions need implementing in the window code.

Tests should pin down several things. Two keys tapped in one frame both appear in frameinput.keys with their unicode. Three wheel-up notches give wheel == 3 and leave mousebuttons at 0. A down at one spot and an up at another records the press at the down position. A hold keeps keydown set across a wait until the release. A scripted resize sets videochanged. Loading through setinputscript is not overridden by the environment variable.